The job history is kept only on the station, in the data folder, so the plant has no central record of what each bench calibrated and approved. We want each station, under a name the operator gives in Options and a server set through "Histórico de trabalhos...", to deliver every recorded job to the plant's database. The plant server will sometimes be unreachable. When it is, records must not be lost: they wait on the station, the status bar says how many are waiting, and the operator is warned once rather than on every retry. When the server answers again, the waiting records go through.

The first-job scenario in `daCalibracaoAoAprovado` already walks from calibration to "Valor final". It checks that the data file exists, waits for `TGravadorHistorico::Registrado` (the local record is written off the UI thread), and then reads the local history back with `THistoricoLocal`. Nothing in it touches a plant server. I want this end-to-end test to cover the new delivery path the way an operator meets it. An isolated unit test of the sender would not show the options dialog, the status bar and the message box working together.

For the outage I start a real Postgres through the test helper `TServidorPostgres` and stop it at once with `Para()`. That gives a host, port, database and user that are real but unanswered. A made-up port would also fail, but after the outage I need the same address to come back with `Reinicia()`, and `Psql()` lets me check what actually landed in the `trabalhos` table. I set `edtEstacao` to "Bancada de teste". I answer the server dialog through the `ExecutaDialogoHistorico` hook, so no modal `exec` blocks the test. The hook fills `edtServidor`, `spnPorta`, `edtBanco` and `edtUsuario`, and sets `cmbModoTls` to "disable", since the helper's server probably has no TLS. Then I click `btnHistorico`. Setting `spnPorta` needs `QSpinBox`, and the dialog, sender, options form and helper headers all need including.

I create the spies on `Pendentes` and `Falhou` only after the dialog is confirmed. Confirming emits `HistoricoAlterado`, which reconfigures the sender and tries to send at once. At that point the station has nothing pending, so an early emission would only confuse the counts. The station name matters at the moment of recording. `AoRegistrarTrabalho` reconfigures the sender before each record, so the edited name should be picked up even though it was typed before the dialog.

With the server down, several things must hold after "Valor final". The last `Pendentes` value reaches 1. `pnHistorico` becomes visible with exactly "Histórico: 1 registro a enviar", which is the singular form. `Falhou` fires once, and the message box text contains "ficam guardados na estação". These checks use `QTRY_*` because sending is asynchronous and follows `Registrado`. When `virgula` is set I also take a screenshot of the main window in that state.

Recovery is the other half. After `Reinicia()` I call `EnviaAgora()` directly instead of waiting for the sender's retry, which is probably timer-driven. That keeps the test fast and deterministic, and the comment says what it stands in for. Then `Pendentes` must drop to 0 and the label must hide again. The row on the server must read "Bancada de teste|<number>|1". The number is taken from the `Registrado` payload, so the server row is tied to the same job the station recorded, and `aprovado` is 1.

The easy regression to miss is repeated warnings. So after a successful retry I assert that `falhou.size()` is still 1. The operator is told once per outage, not once per attempt. The existing local-history checks that follow stay as they are, confirming the station's own record is unaffected by delivery.